The radio settings store for the receiver's UHF module is cleared only when the settings folder changes. After a reconnect, possibly to a different receiver, pages can show the previous receiver's capabilities and values. Each connection should start with an empty store and rebuild it from the new receiver's answers.

The store keeps the module's capabilities, loaded from configs/radioconfig.vnk for the reported module type, and its current values. The device manager fills it from the parse thread, and pages read copies under the internal lock. The only full wipe is reset(), which today runs when the settings folder changes. clearReceived() keeps bit 0, so it does not give a new receiver a clean start. When the device manager starts a new connection, probably nothing calls reset(), so the old module's capabilities and values stay. This is wrong if the new receiver has a different module or has not answered yet.

I want the device manager to call reset() as each connection begins. Capabilities do not need to survive a reconnect, because the next module type answer loads them again. The header comments need to say that the store covers one connection's receiver and is reset per connection. A test should connect, fill the store, reconnect, and check that isComplete() is false and that capabilities stay empty until a module type answer arrives.